The skin generator is heavier than its job needs. It loads the fonts once and threads that object through every painter, though most painters never touch it. It keeps separate, near-twin writers for icon and cursor images and for icon and cursor group directories. It spells out the version strings itself instead of leaving them with the version resource format. I want the tool smaller and easier to read, while producing exactly the same bytes. The committed files in res/ must still match a fresh run, because that comparison is how a changed picture gets noticed.

Today `main` builds a `Fonts` object up front and hands it to every entry in `Painters`, so each painter has the signature `Bytes(const Fonts&, int)`. Only the frame, the two switch faces and the icons use it. Everything else ignores the argument. Icons go through `IconImage` and cursors through `CursorImage(img, 0, 0)`. Groups go through `IconDirectory` or `CursorDirectory`. `Version` fills a `VersionStrings` list with company, description, file and product names and `OMBEX_VERSION_TEXT`. It is the only reason this file includes `version.h`.

The cause is that the split of work has drifted. The font faces belong to the text drawing: the art code can name its faces, `Serif` and `Sans`, and ask the text code for glyphs, so callers never carry a loaded-fonts object. The format writers for icons and cursors differ only in the cursor's hot spot and its AND mask, which the header comment already describes as "an icon-style image" with those changes. One writer with a `cursor` flag says that plainly. The same holds for the group directory, where type 1 versus type 2 is the only difference. The version strings are fixed facts about the program, so they can sit beside `VersionBlock` in the format code, and the block then takes no argument.

I could keep `Fonts` and just hide it in a global, but that keeps a lifetime question in `main` for no gain. Passing the flag instead of keeping two functions is a small loss in self-description, but the header comment covers it. I'm also dropping the anonymous namespace in favour of `static` on the functions, to match the art code, which makes the same switch. `PanelRegion` becomes static there too. I still need to check that nothing outside that file calls it. The tables `IconSizes` and `Painters` are namespace-scope consts, so they keep internal linkage.

The cursor group no longer needs `CursorSize`. It can read the width and height from `Cursor(which)` and count the height twice for the AND mask. That gives the same entry only if the cursor images really are 32 by 32, which they probably are, but the byte comparison will settle it. The hot spot written for a cursor must stay at the origin, as `CursorImage(…, 0, 0)` gave, so I need a look at the merged writer. The version strings must move over with identical text and order, or the version resource changes.

For the usage error, I'm replacing the hand-written `fprintf` and `return 2` with `Die`. The message stays the same, but the exit status becomes whatever `Die` uses, which I should check against anything in the build that calls the tool with the wrong arguments. `PainterOf` keeps its behaviour of dying on a resource name with no painter. The parsing loop is unchanged apart from dropping the fonts argument.

The test is the one the project already relies on. Run the tool on the resource script into a scratch directory and compare every file byte for byte with res/. The bitmaps, the six icon sizes, the icon group, both cursor images and groups, the manifest and the version block must all be identical. Beyond that, I should check that a missing font file still stops the run with a clear message now that faces are loaded from the text side, and that an unknown resource name still fails.